Edited rows in a grid over a SQLite connection can't be written back to the database today. Saving changes should work on SQLite like on other databases: values are bound rather than pasted into SQL text, NULL keys still match their rows, and a save can be committed or rolled back as a whole, even when the user already has a transaction open.

The SQLite provider class only overrides Execute and GetTables. That means writing back falls to the base connection, whose ExecuteWithParams just raises "Changed rows can not be written back on this database". The base transaction calls send plain BEGIN/COMMIT/ROLLBACK through Execute. On SQLite that BEGIN fails if the user is already inside a transaction. So I declare ExecuteWithParams, MatchesParam, StartTransaction, Commit and Rollback here, plus a private Exec helper that runs sqlite3_exec. I also add an FSavepoint flag: when autocommit is off at start, I use a named savepoint instead of BEGIN, so rollback only undoes our own work.

For matching, SQLite's IS operator treats NULL as equal to NULL. I prefer it to the base's longer "= or both null" form. Rollback has to both roll back to the savepoint and release it. In the non-savepoint case it should only issue ROLLBACK while a transaction is actually open. I leave ParamMarker at the base "?N", since SQLite accepts that form.

Tests should pin down the following:
- an update keyed on a NULL column;
- blob and text binding;
- rejection of SQL text holding more than one statement;
- commit and rollback both with and without an outer user transaction.